When a portal request meets code 21 (session expired), the session is renewed, but the caller's success and failure callbacks never fire, so the screen waits forever. The wanted behaviour: read-only queries are asked again after the renewal and succeed. Requests that change something, such as sign-in, orders and reports, are never resent and fail with "登录已更新，请重试。".

Today a code 21 reply triggers a quiet re-login through toImsi and then drops the request. The tests encode this: they wait for countLogins("toImsi") to rise and then check that no callback was called. For a list, balance or daily-usage query this leaves the caller hanging and the stored stamp stale. For an order or a sign-in, the user gets no answer at all. The fix is to split requests by kind. Queries are harmless to repeat, so after the renewal they go out once more and report success. Orders, reports and doSignIn could take effect twice if resent, so they go out exactly once and fail with the renewal message.

In this test that split depends on whether the method is doSignIn. The test should wait for exactly one callback, not for the login count. It should then check that there is one extra toImsi login, the right success or failure, and the message text when the call fails. It should also count requests by methodName: one more for sign-in and two more for a query. Other suites need the same rework, and the remembered-login case for orders also needs pinning down.